The downloader window's list of a RAR set's volumes gives the user no way to widen a column. A long volume name or a long note is cut off, and the user cannot read it. The list should show its heading with the column names: Filename, Done?, Total Parts, Parts Done, Errors and Notes. Those names should fit the columns a new job starts with. The user should be able to drag a column's edge in the heading to widen it. Dragging must not reorder the rows. The widths the user leaves should be kept with the job and come back when the job is opened again.

Today `orxDownloader::Event_Open` sets the headings with `SetHeadings` and sets the alignment of each column, but it never turns the heading on. The titles are defined and the user never sees them. Without a visible heading there is no column edge to drag, so a volume name longer than the first column stays clipped. The job already has a `ColWidths` field in `RARDownloaders`, and the list reports its widths through `ColumnWidths()`. The close path probably saves that value already. I need to confirm that it records what the user dragged and not just the defaults.

The fix in the window is small. I call `List->SetHasHeading(true)` in `Event_Open`, before the headings are set. Showing the heading raises a second question: do the titles fit the widths a new job gets, 135,45,62,63,43,200? At the toolkit's default font, "Total Parts" or "Parts Done" might not fit in about 62 pixels. I will apply the window's text size to the list widget with `fw::Font::Apply(List->Widget(), 10, false)` in the constructor. That makes the heading use the same font the captions are measured against. Widening the default columns would also work, but it would change what every existing job expects and crowd the window, so matching the font is the better fix.

Testing the drag needs something the GUI driver lacks. `PressAt` and `ReleaseAt` exist, but nothing moves the mouse with the button held. A QHeaderView only resizes a section when the move event carries the held button, and QTest's own mouseMove may not set those buttons. So I will add `MoveAt`, which builds a QMouseEvent with the held button and sends it directly. It must reach the widget that got the press, the way Qt's mouse grab delivers it. `ReleaseAt` already picks that target. I will move that choice into a shared helper so that the move and the release always go to the same widget.

The main edge case is that a press and release on the heading could count as a click on a section, and that might sort the list. The test adds part0002 before part0001 on purpose. After the drag, the first row must still be part0002, which shows that the drag did not re-sort anything. The press point also matters. It has to sit on the first section's right edge, at `sectionViewportPosition(0) + sectionSize(0) - 1` and mid-height. That point is mapped from the header into the list widget's coordinates, because the driver takes local coordinates of the control.

The new test pins down several things. The heading is shown, and its six titles are exactly the expected words. A new job's widths are exactly "135,45,62,63,43,200". `fw_test::CaptionMisfits` reports nothing for the window, which means the titles fit. An 80-pixel drag turns the first width into 215 and leaves the others alone. After `Close`, the `ColWidths` row in the database reads "215,45,62,63,43,200". Reopening the job shows the heading again with those same widths. I will also update the file's opening comment to mention the saved column widths.

This touches the window source, the GUI driver header and its implementation, and the new test with its includes: QHeaderView, QTableView, CaptionFit and GuiDriver. I should check whether other tests that read this list's geometry or rows are affected now that the heading takes vertical space. The list's row area shrinks by the heading's height.